Quitting the program drops the wing without warning, even when it has changes that were never saved. It should ask first. If the user chooses to save, the program should close only once the wing is actually written. If the save is refused or the dialog is cancelled, the window should stay open.

After a file is opened or saved, the window title names it. Switching language should redraw that title in the new language and keep the file name.

The wing and airfoil file dialogs should start in the folder of the last file opened or written, wherever that happened.

Today `saveWingFileAs` returns nothing. A close path cannot tell whether the wing reached disk, so I make it return `bool`. It returns false in three cases: there are no valid results (after the existing message), the save dialog comes back empty, or `session_.saveAs` reports a file error. It returns true only after a successful write. Stability or ribs file problems after the write still count as saved, because the wing file itself was written. The close handler can then ask Save / Discard / Cancel. On Save it returns the result of `saveWingFileAs`, so a failed or cancelled save keeps the window up. `quit` should go through `close()` rather than `QApplication::quit()` so that check always runs.

The title is set in two places now. `showFileCaption` sets it after open and save, and `showClearedForm` sets the bare caption. Neither runs on a language change, so the old wording stays. Rebuilding the file title from `translate()` would need to know whether a file is currently named, and `session_.fileName()` alone does not say whether the form was cleared since. So I keep a flag, `titleNamesFile_`, and a single `showTitle`. `showClearedForm` clears the flag. A successful open or save sets it and calls `showTitle`, and `translate()` calls `showTitle` too. `openWingFileAt` calls `showClearedForm` first, so the flag must be set again at its end, and it stays set even when results or side files have problems. `showFileCaption` then goes away.

For folders, `choices_.lastFolder` is read and written inline here, and the ribs airfoil import reads it differently: it uses its own folder when that exists and only falls back to the last folder otherwise. I want one rule. Each dialog asks for the remembered folder and gives its own default for when nothing was opened or written yet. That is `dialogFolder` with a fallback lambda, plus `rememberFolderOf` after each success. The wing default stays `firstWingFolder`. The airfoil default is the airfoil folder, or home if it is missing. An airfoil import should now also record its folder. Keeping this behind context helpers lets the stored form change without touching each caller.

Tests should cover these points:
- Closing with unsaved changes and answering Discard closes the window.
- Answering Save and then cancelling the save dialog keeps the window open.
- A save attempted without valid results returns false.
- After opening a file and switching language, the title is in the new language and still carries the path.
- After clearing the form, the title is the bare caption.
- The wing dialog starts in the program folder until a file is opened or written, and in that file's folder afterwards.